When a worker fails to start, the supervisor status tests do not fail cleanly. Each test goes straight from starting the worker to using the result, either by waiting for a state or by writing fields under its lock. A failed start therefore leaves these tests dereferencing a null handle. That probably crashes the whole test binary and hides the reason for the failed start. Each status test should stop at the failed start, report it, and let the other tests keep running. Then a broken launch shows up as a clear failure, not a segfault.

Every test in SupervisorStatus calls `auto supervisor = spawn(...)` and uses the result right away. Most of them call `wait_for_state(*supervisor, WorkerState::Running)`, or `WorkerState::Error` in ErrorAfterGivingUp. StartingBeforeThePortLine skips the wait and goes straight to `supervisor->lock()->last_error`. `spawn` is the fixture helper from SupervisorTest. The revoke fixture's comment says a start can fail and that "spawn says why", and its `running` helper returns nullptr in that case. So `spawn` probably hands back a pointer-like handle that is empty when the launch failed, after recording the cause itself. None of the status tests check that before using it.

The trouble is that `ASSERT_TRUE(wait_for_state(*supervisor, ...))` only guards against the worker not reaching a state. It does nothing about the handle being empty, and the dereference happens first. With an empty handle this is undefined behaviour. In practice it is probably a crash that ends the test process. That loses the message `spawn` recorded and stops the remaining tests from running. A flaky or broken worker binary would then look like a memory fault in the status tests, not a launch failure.

The fix I want is an `ASSERT_TRUE(supervisor)` right after each `spawn` call and before any use. ASSERT, not EXPECT, because the test has to return at that point. EXPECT would let execution carry on into the dereference. I will not add a message of my own, since `spawn` already explains the failure. I considered folding the check into a helper that spawns and waits, as the revoke fixture's `running` does. But the status tests wait for different states, StartingBeforeThePortLine must not wait at all, and ErrorAfterGivingUp builds its config separately. A one-line assertion in each test keeps them readable and uniform. It also matches what the chat and revoke tests get in the same pass.

The edge cases are the tests that do not follow the usual pattern. StartingBeforeThePortLine uses `supervisor->lock()` with no wait, so it needs the guard just as much. That makes the assertion the first use of the handle everywhere, not merely something placed before `wait_for_state`. ErrorAfterGivingUp sets `max_restarts = 0` and a crash-immediately env var. Even there, `spawn` itself may succeed and the worker later goes to Error. So the new assertion should not interfere with that test's intent: it checks the launch, not the worker's lifetime. WorkerThatDoesNotAnswerInTimeShowsStarting creates a `LoopbackServer` after the wait. That stays the same and simply is not reached on a failed start.

Other suites are being brought in line at the same time. SupervisorChat gets the same per-test guard. SupervisorRevoke's `running` returns nullptr on failure, and each of its callers asserts. The stress test now prints `warm.error().message` when `Supervisor::spawn` itself fails. I should look through the rest of the supervisor tests for any other `spawn` result used without a check. A new stop/resume test is also arriving with the guard already in place.

There is nothing new to pin down in behaviour. The status expectations, such as the STARTING JSON and the PAUSED lifecycle view, stay exactly as they are. What the guard guarantees is that a failed launch ends the test as an ordinary failure carrying spawn's explanation. The rest of the binary then keeps running and reporting.